With reply timing, a late reply to an earlier request can end the wait for the current one. The link then judges that stale frame instead of the real answer. A read comes back as "None", a write is judged on the wrong echo, and the greeting can settle the reply format from a frame that does not answer it. Each exchange should wait for and judge only the reply to its own request, and skip whole frames of other parameters. For diagnosing such traffic, I also want to be told of every exchange: when it was sent, on which port, what went out and came back, how long the wait took, the verdict, and how many stale frames were skipped.

Today `AwaitReply` with reply timing ends as soon as `ReplyIsWhole(comm_.Peek(), replyLength)` holds. The check looks at whatever is in the buffer. If a frame such as ":P099=0x0001\r" from an earlier, timed-out request lands first, the wait can end right there. The actual reply arrives a few milliseconds later. `Read` then hands everything to `ParseReadReply`, which finds no frame for this number and returns "None". `Write` and `Greet` behave the same way. `Greet` in particular deliberately does not empty the buffer first, so it judges a stale frame as if it were the greeting's answer. Fixed timing hides some of this because it always waits the full time. Reply timing is what makes it wrong.

The cause is that nothing separates "a whole frame for another number" from "the reply to me". I want one place that does this separation: `ReplyTo(received, number)`, returning the remaining text and a count of stale frames. Everything else builds on it: the wait condition, the verdicts, and `ParseReadReply` and `EchoDiffers`. The alternative the code suggests is to lean on `FrameStart` finding this number's address, which `ParseReadReply` and `EchoDiffers` already do. That only helps after the wait is over. It cannot stop the wait from ending early, and it does not tell a stale frame apart from noise.

The edge cases sit in what counts as stale. A frame is dropped only if it is whole: it starts with ":P" followed by three decimal digits, its address is not this one, and a CR comes before any next ":P". A frame cut short by the next ":P", noise like "#~%", and this number's own frame all stay as they came. The wait checks for a CR before running `ReplyTo`, because most arrivals are single characters of a reply still coming. Without a CR nothing can be whole yet, and this avoids rescanning on every byte. If the port throws, the wait still ends.

In each exchange I peek first and decide on the filtered text. Only if it reaches `kMinReplyLength` do I consume the buffer with `Input()`. `Greet` clears the buffer with `SetInBufferCount(0)` only when it judged something. The too-little case leaves the buffer as it came, as before. A buffer holding only a stale frame now reads as empty rather than "None", so `lateReplyAloneGivesNone` becomes `lateReplyAloneIsNoAnswer`. Likewise, `greetingJudgesAStaleReply` turns into a test that the greeting skips the stale frame and uses the Pn000 one.

For the observer, I add a small `Trace` helper per exchange. It records the send time only when an observer is set, times just the wait in both timing modes, and reports once after judging. The report carries the port label, bytes sent and received, wait in ms, a verdict string and the stale count. The verdicts are "empty", "none", "value …", "written", "echo-differs", "no-answer", "undetermined" and "format N". The header gains `SetExchangeObserver`, `ExchangeObserver`, the new `AwaitReply` signature, and an include for the trace types.

Tests should run read, write and greeting under both timings with a 40 ms limit. A stale frame is scripted at 5 ms and the real reply injected at 25 ms. The observed verdict must reflect the real reply plus "stale 1". Noise before the reply must not count as stale. When only a stale frame arrives, the verdict must be empty, no-answer or undetermined, and the recorded wait must run to at least the 40 ms limit.